The page builder's entry point still carries the unclear name RetTextResultTL, and it should be called PageText everywhere it is declared and called. Separately, the fixed lines that appendLines writes should go out as markup, not as text, so pages come out as intended.

Today appendLines sends each line through out.text and then writes a literal CR. The lines it gets are probably fixed markup that the page builder owns, such as head or style lines, so routing them through text() probably treats them as content rather than markup. Switching to out.markup writes them as given, but I still need to check every caller of appendLines and make sure none of them passes user data such as titles, covers or media. Those values must keep going through text(), and TestPagesMarkup::valuesStayText should keep holding.

The rename is mechanical. PageText keeps the same parameters and still wraps PageBytes through QString::fromUtf8. The header declaration and the PageSelector comment need updating, along with ResultView::page, the timing tool and every test helper that calls the old name. A test should pin down that the fixed lines keep their markup characters, and that each line still ends with a CR.